Code that builds a remote workspace in memory (the reference workspace service's seeding and the remote-workspace tests) each carries its own small helper for making a named tenant, user, group, folder or document and appending it to a list. The copies differ slightly, for example in which owner they pass. The workspace code should offer one common way to add a named item to its list, and these callers should use it, so seeding and tests build workspaces identically.

Today `SeedIfMissing` uses a file-local `AddNamed<T>` template. It makes the object with `HalvernMakeDataObject<T>(&list)`, sets its name, releases it and calls `list.Add`. The test fixture has an almost identical `AddTo<T, Owner>` that takes the owner separately, even though every call passes the list itself. Meanwhile the workspace data code is moving to typed list classes made through a templated `OwnList<TList>`, and its name-clash check is moving into the list's own `Validate`. So a shared workspace helper, `HalvernWorkspaceAddNamed<T>(list, name)`, belongs next to those types rather than in each caller.

In this file I delete the anonymous-namespace `AddNamed` and switch the tenant, the per-user members and the folder over to `HalvernWorkspaceAddNamed`, passing the same lists and names as now. I leave `SetAdmin`, `SetTenant` and the document loop unchanged. Documents keep using `HalvernMakeDataObject` with `plan.ID`, because they need a fixed ID and not only a name, so the helper does not fit them. Only the `kWorkspaceFile` constant remains in the anonymous namespace.

I still need to check that the shared helper is reachable through the includes this file already has. I also need to confirm it uses the list as owner, as `AddNamed` did, so the seeded objects end up in the same place. Whether the helper should validate the name is probably worth a look, but seeding from the users file should not produce duplicates anyway. The fixture in RemoteWorkspaceTest already exercises the helper. A seeding test should confirm the tenant, the users with their admin and tenant settings, and the folder with its documents still appear as before.